When appending to a file that does not exist yet fails (a full disk, for instance), an empty or partial new file is left behind. It looks like a real, if broken, result to whatever reads it next. A failed append should leave things as they were, with no new file. A file that already existed must still never be removed.

Today `append` opens with O_CREAT in a single call. Afterwards it cannot tell whether it made the file or found it there. So when the write or the close fails, it returns the error and leaves behind whatever the open created. I cannot just delete on failure, because that would destroy a file that existed before. Checking whether the size at `start` is zero does not help either: an existing empty file looks the same as a freshly made one.

So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0600, and only a successful exclusive create counts as ours. If that exclusive create fails with EEXIST, another copy of the program made the file in between, and I reopen it as an ordinary existing file. O_NOFOLLOW, O_APPEND and the rest stay in every open. After close, if any error is set and the file is ours, I unlink it. Tests should cover three cases. A failing append to a missing name leaves no file. A failing append to an existing file keeps that file. A successful first append keeps the new file with mode 0600.